When a run is refused for memory, the limit it quotes rests on a flat per-diplotype cost. Every pack diplotype is charged a diplotype-block entry, a class entry and the EM kernel's share. Packs that share their genotype's list hold no block entries of their own, though. The EM kernel's lists also grow with the haplotypes a pack lists, not only with its diplotypes. So the refusal can fire too early or too late. It should weigh what the run would really hold, pack by pack. It should also report the limit, and the average cost per diplotype, that follow from that.

Today `bytes_per_pack_diplotype` returns one constant: `sizeof(diplotype) + sizeof(diploclass) + em_kernel::bytes_per_diplotype()`. `diplotype_limit(memory_limit)` divides the given or default memory by it and caps the result at the 32-bit maximum. `mk_combi0` counts `pack_diplotypes` over all subjects and refuses when the count passes that limit. Two things are wrong. A pack that reuses an earlier genotype's list does not add entries to the diplotype block. And the EM kernel's lists depend on the pack's distinct haplotypes as well as its pairs, which a per-diplotype constant cannot express.

I will replace the constant with `pack_bytes(pairs, haplotypes, first_of_genotype)`. It charges the class array for every pack and the block entries only for the first pack of a genotype, and it takes the EM part from `em_kernel::bytes_for_pack`. That function's accounting still needs a look to make sure it matches what the kernel allocates. In the counting loop I already know `m`, `new_genotype`, and the heterozygous and unknown counts. A genotype's diplotypes list every pattern at those loci, so the haplotype count is `1 << (het + unknown)`, and the loop sums `pack_bytes` per pack.

Comparing the byte sum directly with the memory limit would be simplest. But `diplotype_excess`, the message and the callers all speak in diplotypes and a diplotype limit. So I keep that shape. I turn the byte sum into a run mean, rounded up, pass it to `diplotype_limit(memory_limit, bytes_per_diplotype)`, and report that mean in the excess record. Rounding up keeps the diplotype comparison from letting through a run whose bytes exceed the limit. When the run has no diplotypes the mean is 1, and `diplotype_limit` also clamps its divisor to at least 1. With at most 16 loci the haplotype shift stays small. The byte sum should stay well inside 64 bits, but that is worth keeping in mind.

The header comments for `pack_bytes`, `diplotype_limit` and `mk_combi0` need to describe the new accounting. The comment on `diplotype_excess::bytes_per_diplotype` should say it is an average. The Limits test that compares `excess()->limit` with `diplotype_limit(memory_limit)` must pass the reported mean.

In this test file, the three-pack budget becomes three times `pack_bytes(8390656, 4096, true)`. The refusal test should rebuild the expected byte sum from each pack's diplotypes and haplotypes, with every pack its own genotype. It then checks the rounded-up mean against `bytes_per_diplotype`, and checks that `limit` equals the memory limit divided by that mean. The diplotype total and the named subjects keep their checks. The default-limit check becomes `diplotype_limit(0, 21)` against half the physical memory divided by 21, capped at the 32-bit maximum.